The offline fixture server serves only forecast pages, so the "Current Pricing" feature, which reads the maker's information page, can't be tried without the network. The fixture should also answer that page when ORVANE_INFO_HOST points at it, so the feature can be exercised locally.

Today the fixture main registers forecast answers, a station fallback for /global/stations/CODE.html, and a searched page. It prints the paths it knows, and everything else is not found. "Current Pricing" fetches /PROGINFO.txt from the info host, and pointing ORVANE_INFO_HOST at the fixture therefore only gives a not-found reply. I could bend the station fallback or the generic fallback to return text, but those are tied to weather pages. A plain exact-path entry is clearer, so the server gets a setFile that stores UTF-8 bytes by path. The request handling probably still needs to look up m_files before falling through to not found, and I have to check that.

The body should be shaped like the real page: numbered lines with the "1)" prefix, CRLF endings, and the "<", "!" and "%" markers the parser probably looks for. I keep a version, a price, a date and a thank-you line. The header comment and the startup printf must name the new path and variable. A test should request /PROGINFO.txt and check the exact bytes back, and check that unknown paths still get not found.